Labels drawn over the quick picture cannot be culled today. Label culling only works against the instances' own cull, and it knows a cull changed only through a counter the instances keep. The task is to let the labels hide glyphs that sit under their atom's centre on quick frames as well. A label list should be rebuilt whenever any cull it was made from changes, whichever object owns that cull.

Today CLabels::Cull takes the cull plus a cull_builds count that the caller gets from instances.CullBuilds(). It reuses its glyph list when is_culled is set, culled_builds matches, and culled_key equals label_key. That count belongs to one owner. A second cull built from the quick picture's depth would keep its own numbering, so two culls could share a number, and a list made for one could be kept for the other. I plan to have each CSphereCull carry a stamp taken from a process-wide counter on every build. Labels then compare against cull.Stamp() and need no count passed in.

The change in this file: the Cull signature loses the count, and the stored field becomes culled_stamp. Release resets it to 0. The counter is pre-incremented, so real stamps start at 1 and 0 never matches a fresh cull. The header comment and the caller in RenderText must follow, and u_cull_builds with CullBuilds() goes away from the instances. A test should check two things. Culling the same labels against two different culls in turn rebuilds the list each time. Culling twice against an unchanged cull does not rebuild it.